In this song's brushed percussion kit, the sweep, tap, ride and hi-hat pedal sit far too low in the mix and nearly disappear under the rest of the arrangement. Other songs' drum kits have the same problem. The brushes should be clearly audible and balanced against the kick, so the groove actually reads.

Each track gets its level from the first argument to Place, which is a gain in dB. Pan and the third value come after it. Right now the sweep is at -4, the tap at -6, the ride at -9 and the pedal at -16, with the kick at -10. So the tap and sweep, which carry the brush feel, sit only a few dB above the kick, and the pedal is buried. I'm raising the sweep and tap to -1, the ride to -8 and the pedal to -8. Pan and the third argument stay as they are, and the kick stays at -10.

I'm changing these fixed gains directly rather than adding a global drum-bus offset. The other songs also need different amounts per instrument: some hats come up by 3 dB, others by 6 dB. A single offset couldn't do that.

Two levels now sit at -1 dB. Summed, they could push the mix toward clipping, so the song's peak and any limiting still need a look. A useful test renders the song and checks that the peak stays under full scale.